Laying out rich text with the small HTML layout engine is slower than it should be on long passages. Every word pays for work it usually does not need: the current font is selected into the device context again even when the style has not changed, and each word is copied and run through entity decoding even when it has no entities at all. Layout and drawing should become noticeably cheaper per word, and the measured sizes and rendered output must stay exactly the same as today.

Today HtmlLayout::Word decodes every raw word through DecodeHtmlEntities into a fresh std::wstring and then calls SelectObject with StyleFont() before measuring with GetTextExtentPoint32W and, when drawing, DrawTextW. Both costs are paid per word. Selecting a GDI font costs more than measuring one word, and most consecutive words share a style, so most of those selections change nothing. Likewise an entity always starts with an ampersand, so a word without one decodes to itself.

I plan to remember which style's font is currently in the DC in a new member, m_selectedStyle, and select only when m_style differs. It starts at 0 because the base font should already be selected on entry; I still need to confirm that in the constructor or caller, since if it is not true, the first plain words would be measured with whatever font the DC held. I also need to check that nothing else selects a font into m_dc between Word calls, or the cached value would go stale. The space-width measurement for m_spaceWidths runs after the selection, so it still uses the right font. For the text I will hold a std::wstring_view pointing at the raw input and only decode into a local string when an ampersand is present. The view stays valid for the whole call, and both GDI calls take an explicit length, so data() is enough where c_str() was used.

A test should compare sizes and drawn output for text that mixes styles back and forth, words with and without entities, and a bold or italic first word, to check the initial selection.